The Windows and Posix readers each carry the same logic for noticing that a file goes on past the requested bound: read one extra byte, trim it, and report that more follows. That logic should live in one shared place, so the two platform readers only fetch up to the bytes asked for. Callers of the file-start read should see no change.

Today `ReadFileStart` on Windows opens the path without following a reparse point and refuses anything that is not a regular file. It then loops while `bytes.size() <= count`, asking for `count + 1 - bytes.size()` each time. Afterwards it clears `bytes` on failure, or trims to `count` and sets `more` when the extra byte arrived. The Posix file does the same thing. I want the platform part to become `ReadAtMost`, which reads while `bytes.size() < count`, asks for `count - bytes.size()`, and clears `bytes` on any failure. A shared `ReadFileStart` then calls it with `count + 1` and works out `more` and the trimming in one place. The alternative is a flag on the platform function that says whether to peek past the bound. That would keep the duplication and tie a caller's concern to each platform, so I am not doing it.

With the peek gone, a `count` of zero means the loop never runs: the open and the regular-file checks still happen, and the result is `read` with empty bytes. The `count + 1` in the wrapper would wrap if `count` were the largest `size_t`; callers probably never pass that, but I should check. The header comment has to be split between the two functions. Tests should cover ReadFileStart on files of exactly `count` bytes (no `more`) and `count + 1` bytes (`more`, trimmed), and on a failed read (empty bytes, `more` false). ReadAtMost on a longer file should return exactly `count` bytes.